Screen drawing and DXF export share one plan-drawing entry point, selected by a 0/1 mode flag. Every on-screen caller, including the main form and its mouse handling, must therefore build and hold a DXF writer state it never uses. Drawing to the canvas should need no DXF state, and export should need no canvas.

Today Form1 owns a DxfWriterState member, writer_, partly so it can call DrawPlan(session_, *Picture1, writer_, 0) in Form_Activate. It also passes writer_ into CanvasMouse, which passes it on to its editor. The plan2png tool builds a throwaway DxfWriterState for the same reason. The DXF export loop and the masonry test go the other way: they hand over platform.canvas or a RecordingCanvas that exists only to satisfy the signature, then pass mode 1. Because one flag drives both modes, each caller has to fake whatever half it does not use.

I am splitting the entry point in two. Screen callers use DrawPlanOnCanvas(session, canvas), and export uses DrawPlanIntoDxf(session, writer). That lets me delete writer_ and its DxfWriterState.h include from Form1's header. It also lets me drop the writer parameter from the CanvasMouse constructor and its editor. The editor probably still needs a look, to confirm it draws only through the canvas path. A hidden side effect of the export pass has to keep working: the masonry test expects VerticalBarCount to be refitted from 40 to 11 by the DXF-only call. That test should stay in place to pin it down.